Debug logging puts credential material into log output. Account saving dumps the full account settings, password fields included. The password-encoding routine prints its result, and the login reply body is logged verbatim. These values should be masked so logs can be collected and shared, while the rest of the diagnostic output stays.

Right now `SaveAccountInfo` streams `state.account` straight into `qDebug()`. Whatever that type prints, password entries included, goes to the log. `GetEncryptPSW` logs `result`, which is built directly from the password by `Substitute`, so it is no better than the password itself. The login reply handler also prints the raw server payload. The login handler and this file both need to use a shared masking helper, which I'm adding as `LogText`.

For the account dump I can't redact a struct field by field without knowing its debug operator. So I render it into a `QString` with `QDebug(&dump)` and run `LogText::Redacted` over the text. The temporary `QDebug` flushes into `dump` when the statement ends, so the string is complete before the next line uses it. I switch to `noquote()` so the redacted text isn't wrapped in quotes again. For `GetEncryptPSW` there is nothing worth keeping, so it logs the fixed `LogText::kMask`, and the return value stays as it is. A test should check that a settings dump and a login reply containing a password come out masked, and that the `GetEncryptPSW` log line never contains the returned string.